When a workbook is saved, each cell's precedents are written in the order the cell holds them in memory. That order depends on how the cells happened to be created. The same workbook can therefore produce different bytes from one run to the next. Saving should be deterministic, so that identical workbooks always write identical streams.

In write_bindings, each cell that has a record writes its precedents by walking cell.precedents and emitting precedent->address for each one. The container keeps its precedents ordered by where the Cell objects sit in memory. Memory order follows allocation order, so two loads of the same model can list the same precedents differently. The bytes then differ even though nothing meaningful changed. The fix is to order by something intrinsic to the cell, which is its address. I could change the ordering of the precedents container itself, but that touches every user of the graph just to fix serialization. Sorting only at write time keeps the change local. I collect the addresses into one vector declared outside the per-cell lambda, clear it for each cell so it is reused, and sort it lexicographically on sheet, row_word and column_word before writing. The count and the record layout stay as they are, so a reader should need no change.

A test should build a cell with several inputs whose creation order is the reverse of their address order. It should load that stream, write it back with write_model_bytes, and check that the addresses appear in sorted sequence in the output.